When an application fails to launch, the activator retries it as a plain open of the app's path. On Linux that opens the desktop entry as a document, so the user sees it as text in an editor. A failed launch should instead be reported to the log and to the observers that tell the user, and should not be opened in any other way.

The test OpeningAnApplicationActivatesWhatLaunchedAndRetriesAFailedLaunchAsAPlainOpen sets up a failing open through setOpenFails. It then expects the workspace log to end with "openURL file:///Applications/My Editor.app" right after the failed "open". The test just below it states the opposite rule: the failure is reported and never opened as a document, because on Linux that shows the entry as text. Both cannot hold. The fallback is the behaviour I am removing, so this test has to go and not be patched.

I could keep the retry on platforms where a plain open is harmless. That would leave two failure paths to maintain and test, for little gain. Reporting the failure is useful everywhere, so I drop the fallback outright.

The remaining test should pin two things: the log stops at the failed open, and the observers get the error message. The removed test also covered the success case, where "open" is followed by "activate 2001". I still need to check that another test covers that case, and add one if none does.